In a build that names no update source, the Settings page still shows the "check automatically" switch as on and clickable, and its caption reads "Never checked". This is misleading, because no check can ever run. The switch should show off and ignore clicks, and the caption should say that no update source is configured. The user's saved choice should be kept for builds that do have a source.

Today SettingsServices::automaticallyChecksForUpdates passes straight through to UpdateService. The preference defaults to on until the user turns it off, so a build with an empty feed address shows an active switch. lastCheckedCaption gives "Never checked" or a relative time, with no hint that checking is impossible. UpdateService can now say whether it has a feed. I'll expose that as a constant hasUpdateSource on SettingsServices. The getter will return false when there is no source, and the caption will use the noUpdateSource result's message, so the wording stays the same everywhere. I won't clear or rewrite the stored preference. The user's choice should survive into a build that has a feed, so I mask it in the view only.

The QML probably needs to bind the switch's enabled state to hasUpdateSource, so a click does nothing. That still needs checking. The test fixture needs a way to swap in a service with a feed, and existing tests need one. A data-driven test should pin both cases. Without a source, the switch is off, disabled, shows the caption, a click stores nothing, and Tab skips it. With a source, it is on, enabled, shows "Never checked", and a click turns it off.